When the program runs under a file size limit, or otherwise writes past a size the system refuses, the download save kills the process. A half-written installer stays behind in the run's folder. Instead, the window should report a save error ("File too large") and the run should clean up its folder. This applies both to the product's installer and to the self-update copy of the program.

Today main sets up the stage stop signals first and then parses args. It never touches SIGXFSZ. On a write past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. So the save code never sees a failing write with EFBIG, never reports, and the cleanup that TStageSignals and the run arrange never happens. Ignoring SIGXFSZ at the very start of main turns the overflow into an ordinary write error. The existing save path probably already reports that as "Cannot save the downloaded data to temporary file … (File too large)". I ignore the signal rather than catching it in a handler, because a handler would have to unwind a partial save from signal context. I rely on the spawn resetting every signal, so started installers get the default back. That needs a check in the spawn code.

The test should start the window with SIG_DFL and a 64 KiB limit, the way the system would leave it. It should cover both the product installer and the updater copy. For each, it should expect exit 0, the error text naming the saved file, no installs, no updater records, and an empty temp folder.